A KV2 seek to a second that lies behind a keyed placeholder (for example from xvidcore at its coarsest setting) does not land where the KV3 seek of the same stream to the same time lands, and it does not give the picture after the first one shown in that second. Both containers should apply the same rule for when to restart a seek from an earlier key frame.

Today CKV2File::seek and CKV3MediaFile::seek each have their own loop for restarting the search one key frame earlier. Each class has its own kMaxSeekRestarts. The two loops no longer agree. KV3 starts firstShown at INT32_MAX, lowers it for every video picture that comes out, restarts when it is still greater than the target, and so also restarts after a pass that shows nothing. KV2 records only the first frame's whole second, starts at 0, and stops unless that second is not below the target. A pass that shows no picture leaves firstShown at 0, and since that is below any positive target, KV2 does not restart, even though the target's pictures may depend on an earlier group. That is probably why the two containers diverge on keyed placeholders.

Patching KV2's loop again would let the two drift apart once more, so I am moving one rule into the shared base class as a template, searchFromKeyFrame. It takes a search callback that lowers an int64_t firstShown starting from the maximum, and an earlier callback that returns the key itself at the first key frame, which ends the loop. The restart limit stays at 4 and becomes a single shared constant. The KV2 callback works in milliseconds, built from sec and usec, and treats a failed goToRecord or a zero sec as failure. KV3's searchFrom widens to int64_t, and the per-class constants go away. The test should check that a KV2 seek lands on the same picture as the KV3 seek of the same stream.